When the threaded multi-shot filter cannot get memory for the rows it holds between stripes, its output must still match the single-pass filter, not come out unfiltered or different. Running out of memory should not silently change the image.

With a worker pool, multishotfilter probably splits the rectangle into stripes and holds boundary rows in allocated buffers, so each stripe reads its neighbours' unfiltered values. If that allocation fails, the threaded path likely gives up or filters without the held rows, and its result differs from the one-pass call. I would rather fall back to doing the work without holding rows, for example by filtering in one pass on the calling thread, than drop the filter. A lost shot in MultiShotRun::collect is different: it is now reported through reportError, and the image goes on without that shot.

The test extends FinishingFiltersOnManyThreadsEqualOnePass. For each size and filter it builds a reference with multishotfilter(..., true) and no pool. It then runs the pooled call under failAllocationAfter(1) and resets with failAllocationAfter(0) before asserting, so a failure cannot leak into later iterations. It asserts the two images are equal.